Keys typed quickly ahead of a dialog do not reach it. If I press F2 and then type "150" and ENTER before the load dialog appears, those keys go to the main window or are lost. The dialog ends up showing the old value, or it stays open. Keys typed ahead should wait in order and go to whatever has the keyboard when each one is taken. While a dialog runs, its owner window should take no commands.

A few related rough edges should also be fixed:
- A new window should open at its given outer size without a visible resize.
- The client size it reports should be the real one.
- Starting without a display should print one clear line instead of Qt's long advice and an abort.

Today ScreenWidget::event catches every KeyPress and turns it into a WM_KEYDOWN or WM_SYSKEYDOWN at once, queued in g_queue for its own window. A fast F2 1 5 0 ENTER therefore becomes five keydowns for the main window before anything runs. F2 opens the dialog, whose loop then takes the rest as main-window messages. The digits never reach the edit field and ENTER does not press OK. The cause is that the target is fixed when the key arrives, not when it is taken.

I want to hold the raw key and decide where it goes at the moment it is taken. I'll install an application-wide event filter that clones key presses and releases into a separate deque, g_keys. TakeMessage then works in this order: posted messages first, then keys, then WM_PAINT and timers. Taking a key routes it. If OpenDialog() returns a dialog, the key is sent straight to the dialog's focus widget. Otherwise it becomes a keydown message for its window, and if that window has gone, for the main one.

Four details need care:
- **Loop order.** After each key the loop goes back to posted messages, because a control's handler may post a WM_COMMAND. ENTER closing a dialog must be handled before the next key is routed; otherwise a second ENTER would land in a dialog that should already be closed.
- **Key order.** Keys aimed at a dialog control are also captured whenever earlier keys still wait, so order is kept.
- **Re-capture.** A g_deliveringKey flag stops the filter from catching its own re-sent event.
- **Releases.** These are queued too because controls care about them. A window procedure only ever receives keydowns.

The alternative the code already suggests is Qt's own modality. The dialog side is moving away from that, since modality drops keys that reach the owner before the dialog has focus. So modal behaviour has to come from here instead. closeEvent stops queueing WM_CLOSE while a dialog is open. A WindowActivate on the main window passes activation on to the dialog. Capturing at the application filter also keeps Tab and Backtab from becoming focus moves on the screen widget, so the old event() override is no longer needed.

savedBits also changes. Until now any later expose inside the saved rect was served from it indefinitely. It should serve only the uncovering caused by the dialog's own close, so I clear it on the first expose.

The window size changes too. CreateWindowExA currently sets the given size as the client size and corrects the outer size after showing with FitOuterSize, which the user sees as a resize. With FrameBeforeShowing I can subtract the frame beforehand, so the client size is known and WM_SIZE reports it. When the frame cannot be known, outerToFit keeps the old after-show fit.

EnsureApplication gets a temporary message handler so a fatal error while the QApplication is being built prints one line about DISPLAY and exits with status 1.

PumpMessagesForTesting must also loop while g_keys is non-empty. The tests should send press-and-release pairs and check the resulting load and run state:
- F2 1 5 0 ENTER gives 150.
- F2 F2 Escape opens only one dialog.
- F2 ENTER ENTER closes the dialog and then starts a run.
- F3 ENTER also works.

A watchdog should close any dialog left open so a failing case cannot hang the suite.